When no GPS port has been picked yet, only a "GP" talker's GGA claims it. Receivers that combine several satellite systems send "$GNGGA" or use other GNSS talkers, so their port is never chosen as the GPS source. Any satellite receiver's talker should choose the port, and other talkers should not.

Today LookUpHeader sets OwnShip.gpsPort to the reading port only when the port is still unset, the header's talker is exactly 'G','P', and no replay is playing. A modern multi-constellation receiver reports as "GN", and single-system receivers may use "GL", "GA", "GB", "BD", "GI" or "GQ". None of these match, so the port stays at -1. The sentence case "$GNGGA" even pins this down as "does not choose the GPS port". I plan to move the test into a small predicate of the talker's two characters. That keeps the list readable and in one place, rather than growing the condition inline. "BD" is the one talker that does not start with 'G'.

The tests need updating. The GNGGA case should now expect gpsPort 0. A new case with a talker that is not a satellite receiver, such as "$IIGGA", should still expect -1. Both cases should still parse to the same "$??GGA" stored line.